Pluvenco's command-line tool builds design storms but lacks three things projects often need. It cannot produce the NRCS (formerly SCS) 24-hour storms of types I, IA, II and III that NRCS-style work expects. It cannot apply the areal reduction of the 5.2-IC (2016) for a basin's area. It cannot scale rainfall by a factor, such as a climate-change increase. All three should be available from the command line through `--order scs-i|scs-ia|scs-ii|scs-iii`, `--area` and `--factor`, and from the batch CSV. Each needs clear help text, usage errors and warnings.

Right now `main` accepts four orders through `OrdenDeNombre`: general, centrada, general-media and chicago. The usage error for an unknown name lists exactly those four. There is also no way to scale the curve's rainfall. Someone wanting a basin's areal reduction or a safety margin has to alter P24 or the IDF coefficients by hand, and the output never records that. The core is gaining the four NRCS orders in the `Orden` enum, plus an area and a factor on the storm parameters. The CLI is the front that has to expose them and reject what cannot work.

For the orders, I extend the `--order` error message and the help so that scs-i, scs-ia, scs-ii and scs-iii appear everywhere the other names do. The help needs a paragraph on what these storms are. The total is the curve's 24-hour depth, and each block gets its share from the type's dimensionless table, tabulated every 0.1 h and interpolated, so a 6-minute step falls on table points. The paragraph should also say where each type is used. These storms only make sense for a day. I could silently force the duration to 1440, but that would hide a mistake in the user's input. Instead a check, `ProblemaScs(parametros, regional)`, runs after the field-reading checks and before the warnings are emitted. It turns an SCS order with any other duration into a usage error with code 64.

For area and factor, I parse both the same way: one positive-number reader with the regional decimal separator, `LeerPositivo`. A missing value, zero, a negative number or unreadable text becomes a usage error. The error says what the value is, and for the factor it notes that 1 leaves rainfall unchanged. I keep them as separate options rather than folding K_A into `--factor`. The report then states the area and its K_A apart from the factor, and users can give the area without working out 1 − log10(A)/15 themselves. The help spells out the rule so results can be checked by hand: 1 below 1 km², then 1 − log10(A)/15, with examples at 10, 100 and 1000 km². It also says that with the dgc curve this amounts to P24 × K_A, and that area and factor combine with every shape, Chicago and the SCS types included.

The edge cases are mostly about plausibility rather than validity. An area above 10000 km² is outside what the formula is meant for, and a factor outside 0.5–2 is probably a typo. Both stay accepted but produce an "aviso:" line without changing the exit code, and the warnings paragraph of the help lists them. Where those warnings are generated still needs a look, since nothing in this function builds them yet. `--quiet` suppresses them like the others.

The batch format must follow. Its columns gain area and factor, with superficie as the Spanish name for the area. An empty area or factor cell means "not given" rather than an error, so a sheet can mix basins with and without the correction. The batch reader itself still needs the matching change. The exit-code section of the help gets the new reasons for 64.

Tests should pin down several things. `--area 0`, a negative factor and non-numeric text each exit with 64. An SCS order with `--duration 60` exits with 64, while 1440 succeeds. A regional comma separator is accepted in `--area`. Out-of-range values warn but still write the storm. On the core side, a type II day's total should equal the day's depth times K_A and the factor, with its peak block at 11:50–12:00. The report should list surface, K_A and factor only when they are given.